The service client's HTTP exchanges go through libcurl today, and the plan is to move them onto Boost.Beast so the client no longer depends on libcurl. The replacement has to behave the same from the requester's side. It takes the same constructor arguments (time source, connection reuse, reply deadlines) and enforces the same bounds against hostile servers: slow bodies, oversized headers and gzip bombs. The over-the-wire worker tests must keep passing against the new transport, because they are what shows those guarantees still hold.

This worker test suite builds a real ServiceRequester over a CurlTransport in two places. The fixture passes the system time, reuse turned on and the per-test deadlines. The token-endpoint failure test passes only the system time, along with a two-second token timeout. The parameterised HostileReplies cases also check each failure's exact message text. Since the production requester now creates a BeastTransport in its delegating constructor, these tests should exercise the same transport. I swap the include and both constructions over. The argument shapes stay as they are, so nothing else in the setup needs to change.

Most of the expected messages can stay as written. The slow-body one reads "reply body slower than 1000 bytes/s over 1 s" and the gzip bomb one reads "document larger than 1048576 bytes once decoded". The oversized-header case is different. Under libcurl the limit was reported per header line. Beast's parser probably caps the header block as a whole, so the honest wording becomes "response headers larger than 102400 bytes". The 102400-byte bound and the 300 KiB fixture stay the same. I want the test to pin down the new wording, not loosen the match, so a future change to the message shows up here.

Other call sites need the same swap: the sandbox wire tests, the hostile-replies suite, the benchmark and the service wire tests. The transport interface comment should stop naming libcurl. One edge case deserves its own test in the service wire suite. A server may close a kept-alive connection while it sits idle, and the next request on a reused socket should still succeed rather than fail the pass.